The padstack table in the HYP export is not stable. A host may yield a multi-layer pad or via on every layer it touches, not only on its own. When it does, the padstacks are found in a different order, so they are named differently than when the host yields each object once. The same board should give the same padstack table whichever way the host yields. Also, a padstack entry with no layer currently gets a bare empty name. A reader accepts the empty name only in quotes, so that name must be written quoted.

Today Collect makes a single IterateObjects call over both pad and via kinds and layers 1..75. AddObject builds a padstack for every handle it receives and appends it unless an equal one is already stored. Padstacks keep the order in which they were first added, and names follow that order. So if the host hands back a through-hole pad on an early layer, before the layer the object reports as its own, it lands at a different position than it would if it were yielded only on its own layer. The output then depends on the host, not on the board. Separately, PadStackLayerName returns an empty std::string for index 0 and any other unknown index. That empty value is written unquoted, which a reader can't take. It should become HypValue(""), and the header comment should say so.

To fix the order, Collect needs to know which layer is yielding. So I drive the visit myself: for each kind, then for each layer 1..75, one IterateObjects call with that single kind and layer, with FVisitLayer set to the current layer. A comment in Collect says this is the same set of iterators IterateObjects would build. Inside AddObject I split the reading into a const Build(handle, &ownLayer), which takes the layer from GetLayer after Query, and an AddOrFind. If an object is met while the visit layer is below its own layer, and that own layer is within 75, I build it once and keep it in FMetEarly, with FMetEarlyOrder recording first-met order. It is added when its own layer yields it. Any later meeting of the same handle does nothing.

I considered simply dropping yields that are not on the object's own layer, but that would lose objects whose own layer never yields them. Instead, at the end of each kind's pass, any padstacks still held are added in first-met order, and the maps are cleared before the next kind. A moved-out padstack leaves nullptr behind, so nothing counts twice. An object met after its own layer has passed, or whose own layer is outside 1..75, is added right away as before. Repeats of such an object are rebuilt and then deduplicated by equality, which is acceptable. Non-pad and non-via handles still yield nothing.

Tests should load a board with multi-layer pads and vias and run it once with the host yielding them only on their own layer and once on every layer they touch. Both runs must produce identical padstack sections. A case where the own layer never yields the object should still list it. A padstack entry on layer index 0 should come out as the quoted empty name.